Until a registration query has been answered, the signal-check report passes 0 for the registration status, the same value as a reply that could not be understood. Callers cannot tell "not yet polled" from "unknown". The report should give a distinct value until the first registration answer arrives.

Today actionPoll stores either the quality reply or the registration reply, and actionReport always reports ParseInt(registration, 0). Before any registration poll has run, registration is still empty, so it parses to the default 0. That is also what an unparseable answer yields. kQualityPolls is 2, so probably a quality poll or two come first, and the first reports carry a registration of 0 that looks like real data. I could pick a different default for ParseInt. That would still mix up an empty string with a reply that has been read and cannot be parsed. So instead I keep a registrationPolled flag, set it when a registration reply is parsed, and report -1 until then. Once it is set, a reply that cannot be read still gives 0.

The header comment for TReportSignalEvent has to describe the new -1 case, and the member is declared there. The signature stays the same. Any consumer that treats the value as a boolean still needs a check. A test should check three things: before the first registration poll the report gives -1, after an answer it gives the parsed value, and after an unparseable answer it gives 0.